Random byte generation is slower than it should be. Every 16-byte block is produced with a separate single-block Kuznyechik encryption of the incremented counter and then copied out through a scratch buffer, even when the caller wants many whole blocks. The internal state update runs its three blocks the same way. Bulk requests for random bytes should be noticeably faster. The generated byte stream must stay exactly the same for any given state and length, including odd lengths, so existing known-answer results still match.

Today `zv_crypt_random` loops until `len` is used up. Each pass increments `drbg_v`, encrypts it into `ctx->drbg_scratch` with `zv_crypt_kuz_encrypt_plain`, and copies up to 16 bytes into `out`. The scratch is wiped at the end. `zv_crypt_drbg_update` also builds its 48-byte `temp` from three serial encryptions. This has two costs. The blocks are independent counter encryptions, but they run one after another, so the table passes of one block cannot overlap with the next. And every full block takes a pointless copy through scratch. A two-lane plain Kuznyechik encryption now exists (`zv_crypt_kuz_encrypt2_plain`), which runs two inputs through the same round keys side by side.

I'll add a small static helper that fills `out` with E(V+1)..E(V+n) and leaves V advanced by n. It handles pairs through the two-lane call and a last odd block through the single call. I copy each incremented V into its own local for the pair, because the two lanes need two distinct counter values at once. Both the update (3 blocks: one pair plus one single) and the random path use this helper. In `zv_crypt_random`, the `len / 16` whole blocks go straight into the caller's buffer. Only a trailing `len % 16` remainder goes through scratch, which I wipe right after use. I'm not building a wider generic batch: two lanes is what the primitive offers, and the helper keeps the counter order obvious. The counter sequence and output order are identical to the old loop, so the stream doesn't change. A `len` of 0 still produces nothing, and the final update and `drbg_reseed_counter` increment stay as they are.

Tests should pin byte-for-byte equality with the old single-block behaviour. The key lengths are 0, 1, 15, 16, 17, 31, 32, 33, 48 and some larger odd multiple, plus repeated calls to check that V and the state carry over correctly. Existing DRBG known-answer vectors should pass unchanged. A direct check that each lane of the two-block encryption matches `zv_crypt_kuz_encrypt_plain` would also help.